When the calibration window reads a module's sensor type, the window's events keep running during the exchange. The port may reopen for another module meanwhile, and the old read is then written into the configuration of the new one. The read should still choose the sensor in the dialog. It must not be stored once the port has reopened.

ReadSensorCode looks up the in-t parameter of the input first. If the parameter has no data, it copies it and runs the read through host_.RunExchange. Then it writes the copy straight back through the pointer it took before the exchange. During that exchange the host pumps the window's events, so ReopenPort, opening a file or a regroup can happen. The pointer may then dangle, and the value belongs to another configuration. WriteSensorCode has the same pattern inside its retry loop.

I will take device_.epoch() before each exchange and store the result only if the epoch is unchanged, looking the parameter up again at that point. The decision itself works from the local copy, so the sensor the module named still gets selected. WriteSensorCode looks the parameter up again on every try. The test uses a host that reopens the port after running the exchange. It checks that the selection is 3, that in-t stays kNoData, and that no message is shown.